The CLI's `export` writes each stroke in CSV or JSON, but a record carries no translation. Other commands can already look strokes up in dictionaries. I want `export` to accept one or more `-d DICT` dictionaries and end each record with its translation. A dictionary that fails to load should make the command exit 1. Without `-d`, the output should keep exactly today's fields, even when dictionaries are configured, so scripts that read the export do not break.

Right now `RunExport` passes `--format` and `-o` to `SplitOptions`, loads the strokes, and hands them to `CStrokeExport`. Nothing in it refers to a dictionary, so a record can never carry a translation. To fix that, I take the `-d` options out first with `TakeDictionaryOptions` and split what is left. Then I load those dictionaries, translate the whole document with `CDocumentTranslation`, and give the exporter a `TranslationSource` built from a `CTranslationColumn`. The keys, the collection, the translation and the column all have to live for as long as the writer does, so I keep them together in one small holder object.

Stats and translate fall back to the configured dictionary list when no `-d` is given. Export should not: the column appears only when dictionaries are named, and otherwise the source is null. A dictionary that fails to load still gets its translation attempted, but the command returns failure. The usage text also needs `-d DICT` added.

The test should check three things. With `-d`, the CSV header gains `,translation` and a record ends in `about`. A missing file gives exit 1. A configured list without `-d` puts no "translation" in the JSON output. Setting up that list needs a shared scoped helper that overrides XDG_CONFIG_HOME, and translate's own test can use the same helper.